SkInit accepts gateway endpoints whose port has trailing junk, such as "host:2775abc" or "host:27 75", because only the leading digits are read. Such malformed entries should be skipped like other invalid ports. Otherwise a typo silently connects somewhere unintended.

Right now SkInit splits each endpoint at the colon, strips brackets from an IPv6 host, and parses the port with std::atoi. The range check rejects values at or below 0 and above 65535. But atoi stops at the first non-digit and ignores the rest, so "2775xyz" is accepted as 2775. It also can't report failure: non-numeric text gives 0, which is rejected only as a side effect of the range check. I'll switch to std::strtol with an end pointer and require it to land on the terminating null, so any leftover characters reject the entry. That needs <cstdlib>. The port becomes a long, so I cast it to int when calling ConnectThrough, which is fine after the range check.

Edge cases: an empty port leaves the end pointer at the null and yields 0, which the range check still rejects. strtol skips leading whitespace and accepts a sign, so " 2775" and "+2775" still pass. Tests should show that "h:2775x" is skipped, "h:2775" connects, and "h:" and "h:70000" are skipped.